The program's version number and display name are typed out in several places. The About box hard-codes "1.1.0", and the app display name and main dialog caption each spell out the same title separately. Each release bump risks them drifting apart. The version and name should each be defined once and used everywhere, and the tests should follow that same definition.

Right now CAboutDlg builds its label from the constant kAboutText, which carries the literal "ORVANTIS and SELDORIX Config Version 1.1.0". CConfigApp::OnInit passes its own literal to SetAppDisplayName. CConfigDlg has a private kCaption with the same "ORVANTIS and SELDORIX Configuration" text. A version bump means editing the About text and hunting down every copy. I'll put kProgramVersion and kDisplayName in a ui/version.h header. kAboutText becomes a format string filled with wxString::Format, and the app and the dialog both take kDisplayName. The dialog also needs its messages include pointed at ui/messages.h, which probably still needs checking.

The AboutBox test compares the static text label against the exact "1.1.0" string, so it would break on the next release. Instead it should build its expected value from the fixed prefix plus kProgramVersion. That way the test still pins down the wording around the version and that exactly one label carries it, but not a stale number. Other tests that check the caption may need the same treatment.